The pattern generator client misreads replies whenever TCP cuts the stream at an unlucky byte. A second INI reply split across reads is lost, so the announced maximum comes out too low. A stale acknowledgement followed by the matching one can also hide the real one. Bytes left over from an earlier exchange can be taken as the answer to the next one. The result should be the same however the stream is split, and the summed maximum must not grow without bound.

Today readData waits until bytesAvailable reaches one reply length, then reads everything. In InitSent it adds up whole INI replies from offset zero and drops any partial reply at the end, along with anything that is not an INI reply. So if a read ends in the middle of the second reply, that half is thrown away and the rest never parses. In ColorSent only the start of the buffer goes to parseResponse, so a stale RSP in front of the matching one decides the outcome alone. Nothing clears unread bytes between exchanges. `m_maxValue += level` has no cap.

I'll give the protocol namespace a small reply buffer that collects bytes and cuts out every complete reply for a given tag. When a tag has arrived but its payload is still short, or the buffer ends in a possible beginning of a tag, it keeps those bytes. Bytes that cannot start a reply are skipped up to the next tag. With no later tag, it keeps only the longest tail that could still begin one. Keeping the partial bytes here, rather than raising the bytesAvailable threshold, handles a cut anywhere, not just before the first reply. Summing goes through a helper that clamps the running sum to kMaxFullScale.

PatternTcp keeps one buffer per exchange and always reads everything. sendInit and sendColor drain the socket and clear the buffer before writing, so leftovers from an earlier exchange are dropped. Tests should cut two back-to-back INI or RSP replies after every byte and expect the same result as the whole stream. They should also check that stray leftovers such as a 4-byte INI or half an RSP never answer the next INI or colour.